The app's own windows are in Slovak, but Qt's built-in dialogs and buttons still show English. That covers the file chooser's labels, the standard Save, Cancel, Yes and No buttons, and the Yes/No question the file chooser asks before it overwrites a file. A Slovak user sees a mix of languages in the same dialog. Once the real widget interaction is installed, Qt's own texts should also appear in Slovak, such as "Hľadať v:", "Názov súboru:", "Uložiť", "Zrušiť", "Áno" and "Nie". A test should check this.

Today install_widget_interaction installs the real message box, file chooser and URL opener, plus an event filter that keeps labels as plain text. It never loads a Qt translation, so every text Qt supplies itself stays English. The obvious fix is to load Qt's qtbase_sk catalogue from QLibraryInfo's translations path with a QTranslator. That handles the file dialog labels. The standard buttons are different: Qt 6 asks the platform theme for them under the "QPlatformTheme" context, while the Slovak catalogue probably still files "Uložiť", "Zrušiť" and "Áno" under "QDialogButtonBox". A plain translator would leave the buttons English.

So I subclass QTranslator and override translate. When a lookup in the "QPlatformTheme" context comes back empty, it retries the same source text in "QDialogButtonBox". This is narrower than copying or patching the catalogue, and every other context is left alone. The loading goes in its own load_qt_translation, called from install_widget_interaction. It uses a static flag so repeated installs add only one translator, and it returns early when there is no QCoreApplication. If loading or installing fails, it deletes the translator and leaves the flag unset, so a later call can try again. The header comment for install_widget_interaction needs to mention the Slovak dialogs, and the new function gets a declaration.

The test installs the interaction and then checks four things, stripping '&' mnemonics from every text but the LookIn label. First, a QDialogButtonBox's Save, Cancel, Yes and No buttons. Second, a QMessageBox's Yes button, since that is what the overwrite question uses. Third, a non-native QFileDialog's LookIn and FileName labels. Fourth, the Accept and Reject labels after switching the dialog to AcceptSave. It only passes where Qt's Slovak catalogue is installed.